When the subtree's objects cannot be found on the first lookup, the subtree stays empty for the rest of the process, even after the cause goes away. Membership checks should recover: after a failure, a later request should try the lookup again, but not on every call.

Today contains() runs find_objects() once through a std::once_flag. If that search fails, nothing is ever in the subtree and no later call tries again, so a transient failure, probably a medium that is briefly unavailable, becomes permanent. I want find_objects() to report success as a bool. A std::mutex replaces the once_flag and is held while the objects are found. An atomic found_ flag lets the common path after success stay a single load and a bit test. A retry_at_ steady_clock time point keeps retries at least a second apart, so a broken medium isn't rescanned on every request. I'd put the locking, the time check and the setting of found_ in a new try_to_find().

Edge cases: two threads racing on the first call must not both scan, so found_ is checked again under the mutex. found_ has to be stored with release ordering only after bits_ and whole_medium_ are filled. A failed attempt must leave bits_ cleared, so a half-built bitmap is never read. The implementation file needs the matching changes. A test should show that a failed lookup makes contains() return false. It should also show that no retry happens within a second, and that a later call after the medium recovers returns the right membership.